When an operation fails inside a transaction guard opened by a caller, the failure undoes the guard's transaction at once. Anything the caller books afterwards, before calling Festschreiben, is then stored on its own. Festschreiben still reports that nothing was saved, but those later bookings have become durable. After any failure inside the guard, everything booked since it was opened should be undone, including bookings made after the failure. The guard's documentation should say so. Otherwise callers end up with half-applied work they were told was discarded.

Today `transaktion` handles a failure by calling `Abbrechen` on the store and `zustandNeuLaden`. That closes every open `Beginnen`, including the one a `TTransaktion` opened. The guard only notices later, by comparing `Abbrueche()` with the count it took at construction. Until then, each later operation runs with no enclosing transaction and probably commits by itself. `Festschreiben` then throws "es wurde nichts gespeichert", which is not true, and the destructor returns early because it sees the abort count changed.

I'll have the engine count the callers' guards that are open, in `m_gehalten`. I'll also add one rollback routine, `zurueckrollen`, that aborts, reloads, and then calls `Beginnen` again once per held guard. That way later bookings join a transaction that is still open and can be undone with it. I prefer this to making the store track which level failed, because the store already offers begin and abort.

Every rollback path then goes through this routine: the failure path in `transaktion`, the commit failure in `Festschreiben`, and the destructor. `Festschreiben` and the destructor must decrement the count before rolling back, so their own level is not reopened. When the abort count has changed, `Festschreiben` must now actually roll back before it throws. The destructor must roll back even after an inner failure. The two catch blocks in `transaktion` can merge into one on `std::exception`, keeping the `Ausstehend` case untouched.

Tests should cover four cases. First, a failing operation inside a guard, then a successful booking, then `Festschreiben`: it throws, and the later booking is absent from disk and memory. Second, the same sequence with the guard simply destroyed. Third, nested guards. Fourth, a commit that fails as `Ausstehend`, which must not be undone.